The study chart's picture export keeps its own copy of work the result export already does: checking the requested size, encoding PNG, SVG or PDF at 96 dpi, writing the file atomically, and setting up a display-less Qt application that hides the runtime-directory warning. The two copies can drift, so a fix or change in one format may silently miss the other. Study pictures should come out exactly as they do now: same sizes accepted, same resolution, titles and error messages. But they should share one encoding and file-writing path, and one offscreen setup, with the result pictures.

Today EncodeStudyPicture does everything itself. It rejects sizes that are not positive or exceed kMaxPictureSide and reports the size in the reason. For PNG it paints into an RGB32 QImage stamped at kScreenDpi. For SVG it sets up a QSvgGenerator with a view box, resolution and the study title. For PDF it uses a QPdfWriter with an exact page in inches and zero margins. ExportStudyPicture then hands the bytes to WriteFileAtomically and prefixes failures with "Cannot write the picture file". The file also carries its own Fail helper, its own message handler that drops the XDG_RUNTIME_DIR warning, and EnsureWidgetApplication, which forces the offscreen platform before making a QApplication.

The engine's result pictures go through the same steps elsewhere. The guarded warning handler and the offscreen platform choice already live beside EnsureGuiApplication, and PictureFormat is declared in the result export header. So the study chart is a second, hand-kept copy of one pipeline. The only part that truly belongs to the study is the drawing in Render and the title from StudyTitle.

I want one encoder that takes the format, the size, a title and a callback that paints with a QPainter, and one writer that takes a path and a callback producing bytes. EncodeStudyPicture becomes a call to EncodePicture with a lambda around Render, and ExportStudyPicture becomes a call to WritePictureFile around EncodeStudyPicture. The alternative would be to have the result export call into the study chart's encoder. But that would tie plain GUI pictures to the widget-based chart code and its QApplication, which is backwards. A neutral PictureEncoder header that owns PictureFormat fits better, so both the result export and this header include it.

The application setup splits the same way. PrepareOffscreenApplication picks the offscreen platform and installs the quiet handler, and EnsureGuiApplication calls it before making its QGuiApplication. EnsureWidgetApplication moves to its own platform header and probably does the same before making a QApplication. Charts need a QApplication, not just a QGuiApplication, so the widget variant has to stay a separate entry point. The chart header includes it and notes in the encoding comment that it must run first. Its callers still need a look to be sure they pick up the new include. Nothing else in this file needs QApplication, QBuffer, QImage, the PDF and SVG writers, AtomicFile or kScreenDpi any more, so those go.

Edge cases stay the shared encoder's job. An invalid size must still fail before any painting. The title is now built before that check, which is harmless. The lambdas capture result, width and height by reference, and that is fine because they run inside the call. Render is still given the same width and height the encoder sizes the target with. The shared code has to keep the 96 dpi stamp on PNGs, the SVG view box, the exact PDF page, and the "Cannot write the picture file" wording, or study pictures would change without anyone meaning them to.

A test should encode a study in each format and check that the PNG has the requested pixel size and 96 dpi, that the SVG and PDF carry the study title, and that a zero or oversized side fails with a reason naming the size. It should export to a path that cannot be written and check the message starts with "Cannot write the picture file" and the path. Calling EnsureWidgetApplication when an application already exists should do nothing.